When a clerk deletes a burial record in a lot's window, takes it back with Undo there, and then closes the window, the select table does not show the record back at its own row. It gets another line at the table's end instead of reappearing where it was, counted once. The line count and the table must agree with what was there before the delete.

Right now ShowRestoredRecord looks in the select table for a row whose record number in column 1 equals oldRecord and whose row kind is not "D". That is the row a delete through the select table frees while keeping its number. If it finds one, it marks it "D" and restores its height. Otherwise it inserts a new "D" row before the last row. A delete made in the lot window does not free the row: until that window closes, the row keeps showing the deleted record with its kind unchanged. So an undo made in the lot window finds no freed row and probably adds a line at the end, leaving the original row showing a dead record. My fix also accepts a matching row that is still marked "D", but only when the old record is not live. I count it live when it differs from newRecord, lies in the table's range and is still "D" in the data table. I only reuse that row in place without touching its kind or height. A freed row keeps its current handling, and a new row is inserted only when no matching row is taken. Without the live check, a row showing a record that still exists would be overwritten.

The test opens lot 101 and notes the select-table row of its first burial and that row's last column. It deletes the burial, undoes in the window, closes it and flushes deferred deletes. It should pin down several things: the shown count and the caption are unchanged, the row carries a new record number different from the deleted one, that number maps back to the same row, the last column is the same, and every prompt was answered.